The console plays its feedback sounds through libcanberra inside its own process. After the first sound plays, the sound server's libraries and threads stay loaded in the console for as long as it runs, even if no other sound ever plays. The sounds should play from a separate helper program that sits beside the executable. That helper should start when a sound is wanted and exit after a stretch with no sounds. If it dies, it should come back on the next sound. The caller must still never block, and the helper must cope with malformed input it is sent.

Today a Worker owns a ca_context on its own thread. ensureOpen creates the context, sets the application name, id and theme props, and opens it. It also pushes the toCache ids, and it backs off for reopenAfter, 30 seconds, after a failure. Once the context is open it stays open until the backend is destroyed. The worker thread therefore keeps canberra, the Pulse client and its threads alive in the console for the life of the process. That residue is what I want gone, and closing the context inside the process would only partly fix it, because the libraries stay linked and mapped.

So I move canberra into a separate executable, tessaly-sound. soundHelperPath resolves /proc/self/exe and points at that name in the same folder. The worker spawns it and writes line commands to its standard input: "cache <id>" for every loadable sound, then "play <id>". When nothing has come within an idle timeout, it closes the write end, lets the helper finish and reaps it with waitpid, so no zombie is left. Spawning the helper and writing to it stay on the worker thread, so play() keeps returning at once, with the existing maxPending cap of 32 still bounding the queue. I keep the spawn-failure backoff and rename it respawnAfter. Writes go through send with MSG_NOSIGNAL, which keeps a dead helper from raising SIGPIPE in the console and turns it into a failed write. A failed write means I reap the old helper, spawn a new one, re-cache, and retry that sound. The constructor gains a helper path and an idle duration, 30 seconds by default, so tests can inject a script and a short timeout.

The helper itself reads input it should treat as untrusted in shape. That means very long lines, path-like ids such as ../../../etc/passwd, invalid UTF-8, embedded NUL bytes, empty lines, unknown verbs, a bare "cache" with no id, and a final line with no newline. It must skip whatever is not a valid command, never walk out of the theme with an id, and exit cleanly with status 0 when its input closes. I still need to check its source and the build rules that install it next to the binary.

For testing I build the backend test around a shell script that stands in for the helper. The script logs "$$ start", each line it receives, and "$$ end" to a file. A temporary data dir holds the freedesktop stereo theme with only device-added.oga and bell.oga, so load() succeeds for pop and sosumi only. Playing both should produce exactly six lines from one pid, in this order: start, cache device-added, cache bell, play device-added, play bell, end. With a 400 ms idle, the process should then be gone in the ESRCH sense, which means it was reaped and not left as a zombie.

The next play must start a helper with a different pid, and the log entry at index 9 must be that helper's "play device-added". Then I SIGKILL it, wait a little, and play sosumi. The log's last line should be a " play bell" from a third pid, and the killed one must also be reaped. That test pins down the respawn path and confirms that a dead pipe does not lose the sound.

A second test runs the real helper from soundHelperPath and feeds it the hostile input. It first sends a megabyte of 'p' with no newline. It follows that with the traversal path, the invalid bytes, the bare "cache", an empty line, a NUL-bearing id, a 200-character id, an unknown verb "sing", and an unterminated "play bell". It then closes the channel and expects a normal exit with code 0 within 15 seconds. The test file needs QProcess, cerrno, csignal and sys/types.h for these tests.